When a call fails before the SFTP subsystem exists, for example during authentication or while starting SFTP, the session reports the failure as a lost connection, even though the SSH link is still up. Users see a misleading "lost connection" instead of the real cause, and the session is closed needlessly. Failures at that stage should keep their real kind and libssh's message. A lost connection should be reported only when the SSH link has actually dropped.

In `fail`, unless a stop or timeout is found first, any kind other than `ConnectFailed` is reclassified as `LostConnection` whenever `ssh_` exists and `IsConnected()` is false. But `IsConnected()` also requires `sftp_` and an open, non-EOF SFTP channel. Before `startSftp` has produced `sftp_`, it is always false. So every failure in authentication or SFTP startup becomes `LostConnection`, which then closes the session. The check asks "is SFTP usable" where it should ask "is the transport still alive" at that stage.

I'll split out the SSH half of the test (`ssh_` present, `ssh_is_connected`, and no `SSH_CLOSED` or `SSH_CLOSED_ERROR` in the status) as a private const `sshAlive()`. `IsConnected()` becomes `sshAlive()` plus the channel checks. `fail` uses `IsConnected()` when `sftp_` exists and `sshAlive()` otherwise. I won't change `IsConnected()` itself to ignore a missing `sftp_`, because callers such as `requireConnected` probably rely on it meaning a fully usable session. The header gets the new declaration.

Tests should cover three cases. An authentication failure on a live link must keep the kind passed to `fail`. A link that drops before SFTP starts must still report `LostConnection`. Failures after SFTP is up must behave as before.